The test helpers always look for a program called "dosbox" when a suite needs DOSBox. That means the suites cannot be run a second time against another DOSBox build, such as dosbox-x where the machine's Debian has it. A suite that needs DOSBox should check for, and skip on the absence of, whichever DOSBox that run is meant to use. It should keep defaulting to plain "dosbox".

Today `missing()` handles `Need::DosBox` by calling `tool("dosbox")`. That helper only takes a `const char *` and asks `QStandardPaths::findExecutable` for the name. If it finds nothing, it returns the sentence saying the program is not installed and that scripts/bootstrap.sh installs it. The name is fixed in the code, so a CTest run that points a suite at dosbox-x would still report on, or skip because of, plain dosbox. I want one place that names the DOSBox under test. I'll add `dosBoxUnderTest()`, which reads `ZENTREL_TEST_DOSBOX` and falls back to "dosbox" when the variable is empty or unset. I'll declare it in the header so the suites that launch DOSBox can use the same name for their runner.

Because the chosen name arrives as a `QString`, I'll move the body of `tool` into a `QString` overload. The `const char *` version will then just forward to it, so the `Xvfb`, `openbox` and other call sites stay as they are. The missing-tool message will then carry the actual program name, for example "dosbox-x is not installed", so a skipped second run says which program was absent. The CTest registration that sets the variable for the second run probably still needs a look.